The touch gesture code takes a timestamp on finger motion, but nothing uses it: the move handler discards it outright. Every caller (the SDL pointer, the web input, and the tests) still has to supply a time that goes nowhere. The unused `Touching()` accessor on the input side should also go. A cleaner interface keeps readers from assuming motion timing affects taps, drags or long presses.

Right now `TouchGestures::Move` takes `ms` and only does `(void)ms;` before looking up the finger and marking the gesture active. Timing is decided by `Down` and `Up`: `Up` computes `quick` from `ms - startMs_` against `kLongPressMs`. `Up` also calls `Move` with its own `ms`, which is then thrown away. So the parameter on motion misleads anyone reading it. I'll drop it from the declaration and definition. Then I'll update `Up`'s internal call, the SDL `Finger` handler (which passes `f.timestamp`), and `WebInput::Touch`. Down and Up keep their times. `<cstdlib>` seems to be unused in the touch source, so I'll remove that include too. The `Touching()` wrapper around `touch_.Active()` probably has no callers, but I'll confirm with a build before deleting it.

Behaviour should not change at all. The tests only need their `touch.Move` calls without the time argument: the wandering tap, the two-finger tap, and the upward flick drag. They should keep pinning the same outcomes. A tap that wanders slightly still clicks where it came down. Two fingers give a right click. A drag past the top leaves the pointer at `kMouseMinY`.